When the user confirms a model/area choice, the model information dialog writes band name, limits and the model-changed flag straight into shared global state. The band and file title are moving onto the document, so the dialog should hand back the chosen band instead. That way the caller decides whether to apply it.

Right now CommandOK_Click parses the low and high MHz values out of ComboArea's text. It then writes BandLowMHz, BandHighMHz and EffectiveHighMHz (set equal to the high value) into SharedState, along with BandName, TemplateFileName and ModelChanged. Elsewhere the band now lives on AppDocument, reached through band(), setBand(), analyseBand() and applyBandExtensionAfterRead(). Title bars and CurrentBand() already read from there, so a band written into SharedState by this dialog would probably never be seen.

I'll give the dialog a std::optional<BandState> that stays empty unless OK is confirmed, and expose it through a const accessor, ChosenBand(). The header needs band_table.h and <optional>. TemplateFileName still goes into State(), because the template is not band data. ModelChanged is no longer set here. Whoever opens the dialog needs a look: it should apply ChosenBand through setBand and take over whatever ModelChanged used to trigger. A test should cover two cases. A cancelled or early-returning dialog leaves ChosenBand empty. Confirming a choice yields the combo's name, its low and high values, and an effective high equal to high.